On Linux and other POSIX systems, the INI class does not treat a path that starts with '/' as a full path. It joins it onto the current folder, so a path like /etc/a.ini becomes "/home/user\/etc/a.ini". An INI file given by its real full path cannot be attached. Such paths should be used exactly as given on POSIX. Windows should keep its current handling.

Today GINI::BuildFullPath keeps a path unchanged only in two cases: the drive-letter form, or a path that starts with two backslashes. A path with a single leading backslash is rooted on the current drive. Anything else is appended to the current folder with a backslash. On POSIX, a full path such as /tmp/.../full.ini falls into that last case and comes out as current + "\" + path. SetFile then points at a file that does not exist. I will add one more case: a leading '/' counts as a full path. A plain check for '/' would also change Windows, where "/etc/a.ini" is not a system full path. So I will base the condition on a compile-time constant in the port header, true on POSIX and false on _WIN32, and combine it with the existing double-backslash check. Windows then behaves as it did before.

For tests, the table of path rules gets a "/etc/a.ini" row whose expected result depends on that constant. It should give the path unchanged on POSIX and the old joined result on Windows. I also want a fixture test that takes the scratch folder's own full path and calls SetFile with creation allowed. It should check that GetFile returns the same text, that the file exists, and that nothing was traced. That test also covers Windows drive paths.